The test helpers can only composite a colour over an opaque ground. Tests for pasting pictures that have partial alpha need the expected pixel when the picture underneath is itself translucent. They need a straight-alpha "source over" that rounds each channel to nearest. Over an opaque ground it must agree with the existing helper.

The header in the vorpix_test namespace has over_colour. It mixes a source into a ground and always returns alpha 255, so it assumes an opaque ground. The paste tool is gaining a blended mode: a piece with partial alpha goes through image_composite instead of being cut at a one-bit mask. The new clipboard tests open a picture whose alpha runs diagonally through 0, 64, 128, 200 and 255. Predicting what a paste over that picture leaves behind needs the general straight-alpha formula. The weights are top = s.a*255 and under = d.a*(255−s.a). Each colour is (c·top + g·under)/total, and alpha is total/255, both rounded to nearest.

A transparent source must return the ground untouched, which the early return for s.a == 0 gives. If s.a is nonzero, top is at least 255, so total is never zero. When d.a is 255 the weights reduce to the opaque case, so the result should equal over_colour. The two helpers must stay consistent, and the comment should say so. Tests should check a paste over each alpha step against this helper, rather than against hand-worked numbers.